Two spots in the code are not in the layout the project's formatter produces. One is the environment setup in the Guard test for a child stopped before its program runs. The other is a `::clone` call in the launcher. Both should be brought in line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the test, `host.env` is built from two pairs. The first is LD_PRELOAD set to QMV_STOP_AFTER_ANNOUNCE. The second is ASAN_OPTIONS, made from any existing sanitizer options with ":verify_asan_link_order=0" appended. Today the pairs are aligned under the opening brace, with the ASAN_OPTIONS value broken across its own line. The formatter probably prefers breaking right after the brace and putting each pair on a continuation line, so that the ASAN_OPTIONS pair fits on one line. The launcher's `::clone` call has the same problem: its arguments spill after the open parenthesis, where the formatter would break after the `=` instead.

This is a layout-only change. The arguments, the flags CLONE_VM | CLONE_VFORK | SIGCHLD, the element order and the strings all stay the same. No test changes are needed. The existing Guard test and the formatting check are enough to show nothing moved. Other call sites are probably reflowed by the same formatter run.